pertperm does not treat an ndarray subclass as its own. When a caller passes a subclass whose rows are already usable as native int32 in C order, the operator should build NewChrom through that subclass's own copy(), as other operators in the project do, so the result keeps the caller's type and whatever that copy() does. Today pertperm decides on the converted int32 rows rather than on what the caller gave. Plain ndarrays and inputs that need converting should behave as they do now, including the range checks and the error messages.

Right now pertperm views OldChrom through population_view, makes it C-contiguous, reads the extremes, checks genes_in_range and converts to int32 rows with permhost::as_int32. It then sets `plain` by asking is_plain_ndarray of those converted rows. If plain, NewChrom is permhost::checked_copy. If not, checked_copy still runs to validate rows that Python code can write, and mutable_copy later makes NewChrom by own_copy of the int32 rows. The trouble is that `plain` looks at the result of our own conversion, not at the caller's object. A subclass argument that reaches the kernels untouched is probably judged by an intermediate object rather than by the subclass, so its copy() never makes NewChrom.

I want the decision made on an owner object. That owner is the caller's a[1] when the int32 rows are its own buffer, and the converted rows otherwise. I'll derive it with methods_of(a[1], chrom), then base `plain` on it and hand it to mutable_copy. So mutable_copy takes a py::object instead of an array_t<int32_t>. It already runs own_copy and then int32_rows, which re-checks the dtype, layout and the Nind×Lind shape of whatever the subclass's copy returns. I could special-case subclasses inside as_int32 instead. But that function is shared with other operators, and the question of which object's methods count belongs with the caller, which has a[1] in hand.

At the same time I'll switch this file to the renamed helpers used across the project: array_view_of becomes as_array in genes_in_range, and population_view becomes population_argument. The checked_copy call in the non-plain branch stays. It still validates the rows before Pm is read and the random offset is drawn, and a subclass copy() can run arbitrary Python code later. One edge case: a subclass whose data needs a dtype or layout conversion gets fresh rows that it does not own. For it, owner should be the plain converted array, and the plain path applies. Another: an owner whose copy() returns the wrong shape or a non-int32 type. int32_rows should reject it with the existing ValueError or convert it, and I should look again at whether that is the intended message.

Tests should cover four cases. A C-contiguous native-int32 subclass must have its copy() called, and the returned object must be what the kernel mutates. A float or non-contiguous subclass goes through the plain copy path. A plain ndarray gives the same output for the same seed as before. Out-of-range genes still raise kChromosomeError.